When a receipt job is accepted but then waits, for example because the printer is paused or out of paper, the app decides on its own: sometimes it cancels the job and tells the clerk to print again, sometimes it says only "do not print again". The clerk cannot choose, and a cancelled receipt may be lost or printed twice. The clerk should instead be told why the receipt is waiting and asked whether to keep waiting or cancel it. Only that choice should cancel the job. Separately, keys typed into the list while a receipt is being handed over must not start or change rows.

Today the job watcher polls the job's status for a fixed watch time. Any status that is not Completed counts as "will not print", unless it is Waiting with no printer problem. When that happens the clerk gets an error box. The test's data rows show the results. With paper out after submission, or a job that stopped, the job is cancelled (the canceled list holds job 1) and the clerk is told to fix the printer and print again. With a paused queue the job is left alone, and the clerk gets an error saying the receipt waits and must not be reprinted. So two kinds of waiting get opposite treatment, and in both cases the program decides. A receipt for a student's fee is exactly what should not vanish or come out twice. That is why the decision belongs to the clerk standing at the printer.

I am replacing this with a question. Whenever a job is pending or processing behind a printer problem, the same sentence is used with the reason filled in ("打印机已暂停", "缺纸"). It says the job waits in the queue and will print when the printer recovers, and that cancelling is the only way to reprint. The box uses the Question icon with the caption "Receipt" and two buttons, "继续等待" and "取消这张小票". Answer 0 keeps the job and answer 1 cancels it. An aborted job still gets an Error box that tells the clerk to fix the problem and print again, but it is no longer cancelled, because there is nothing left in the queue to cancel. The "print system gone" case stays an error that sends the clerk to look at the printer. The "do not reprint" warning only holds if the clerk keeps seeing it, so the watching has to continue after the box without popping up a second one.

The status model needs finer states to support this. The old Waiting and Stopped become Pending, Processing and Aborted. The status now carries printerReasons, printerMessage and a printerStopped flag, which lets a paused queue be recognised from the job's own answer. Status queries run on a thread pool, so the recording print system in the tests can be touched from both threads. I am giving it change and read accessors and using them everywhere, instead of assigning a fresh system between clicks. Because of this, a second click after a submitted job finds two submissions and not one. The timeout for the first box also grows: it is now tied to the watcher's limit for an unanswered query (kUnansweredLimitMs plus slack) and no longer a flat 3000 ms.

The second issue is re-entrancy. Handing a receipt to the print system runs the window's event loop, and the grid still takes keys during that time. A Down key on the last row starts an inserted row. The reload of the list after printing then drops that row, or typed text changes a row that was already printed. I will make the grid refuse edits while the handover is in progress, and accept them again once the receipt is on its way.

For tests, the data-driven case should pin down each message, icon and answer, along with whether a job was submitted and whether it was cancelled. It should check the button labels and the caption for questions. After a short wait it should confirm that still only one box has appeared. Then it should check the student field and the list row, and confirm that a healthy second click prints silently.

A new test delays submission by 800 ms. During that delay it presses Down, "abc" and Tab in the grid, and then asserts that the dataset stayed in Browse with no cell editor open. Afterwards there must be no box, one submission, one row holding "学费|300", and a Down key must insert again.